When the origin is scrolled or zoomed out of view, the graph's axes lie beyond the canvas, yet their tick numbers are still placed beside the axis line as though it were on screen. The "X" and "Y" names are drawn too. The reader loses the scale exactly when they need it most. I want each hidden axis to have its numbers run along the canvas edge it lies beyond, in grey, centred on the same ticks, with no name for that axis. An axis that is still in view keeps its usual labels and name.

Today `DrawAxes` labels x ticks at `xLabelRow` next to `y0`, and y ticks beside `x0`, to the right or, with `yLabelsLeft`, to the left. It skips tick 0 and anything off the canvas. It always draws the "Y" and "X" names when `text` is set, whatever the axes' positions. When `map.y0` or `map.x0` falls outside the canvas, the line the numbers hug is not where the real axis is, probably because it is pinned somewhere on screen. So the numbers and names describe an axis the user cannot see. `OnCanvas(map.y0, height)` and `OnCanvas(map.x0, width)` are the natural tests for whether each axis is really shown.

My plan is to compute those two flags up front. Inside the existing tick loops, a hidden axis's on-canvas ticks go into a small list of position and text rather than being placed next to the axis. The tick marks themselves are drawn as before. I keep the collection inside the loops so the edge labels use exactly the same ticks, the same `TickLabel` text and the same on-canvas filter as normal ones. Tick 0 is no longer skipped for a hidden axis. The `i != 0` exclusion exists to keep the origin uncluttered, and with that axis off screen, 0 is just another value on the visible range.

I draw the edge labels last, after the names, rather than inline. They need a different font size, and a grey colour when `greyLabels` is not already in effect. Drawing them last means one switch to size 6 and `kGrey` at the end instead of toggling state per label. It also makes the call order predictable: in the fully hidden case every label comes after the colour change. The side follows the sign of the origin. If `map.y0 < 0`, the x axis is above the canvas, so its numbers go along the top with a 2-pixel margin; otherwise they go along the bottom. The same rule applies to `map.x0` for left versus right. Each label is centred on its tick, and I still route it through `labels.Inside` and `labels.Put`, so end labels are pushed inward rather than cut off. They also take part in the same overlap bookkeeping as everything else. If both lists are empty, the function returns early and touches nothing.

The names get split: "Y" only when the y axis is shown, "X" only when the x axis is shown. Their fallback positions are unchanged. In the mixed case, for example x from -10 to 10 with y from 1 to 6, the y axis stays in view with its right-hand labels and "Y" name, while the x numbers move to the bottom edge and "X" disappears. The test also expects no "O" when the origin is hidden. That is probably drawn elsewhere and needs a look in the calling code.

There are a few edge cases. A tick near a canvas end may centre past the edge, so `ClampPixel` and then `Inside` pull it back. Narrow canvases at or below the `text` threshold get no edge labels at all, as before. When only one axis is hidden, the visible one's labels still go through the normal path, and the edge labels are placed after them, so collisions resolve against them.

Tests should add origin-out-of-view views to the whole-and-apart check: all positive, all negative, mixed, and a narrow x range. They should also pin down the hidden case for views like 2..12 by 1..6 and its mirror. Every label should be grey, after the `fontcolor 128,128,128` call. There should be no X, Y or O. The x numbers should sit on the correct edge row and be centred within a few pixels of their column, or be pushed in at the ends, giving 11 of them. The y numbers should sit on the correct edge column near their row. A mixed view should keep "Y" and its axis labels while dropping "X".